The run loop pauses and resumes the engine based on whether the main window is in the foreground. That check is wired directly to the frame's active-window state, so tests cannot control it. The run loop's pause/resume behaviour should be testable without needing a real focused window.

Right now CRunLoop::Pass calls frame_.IsForeground() in two places. After kFocusCheckPasses Execute() calls it pauses the engine if the window is not in the foreground. After kResumePasses idle passes it resumes the engine if one exists and the window is in the foreground. In a test the answer depends on real window activation, which is unreliable. I'd rather not make IsForeground virtual on CMainFrame or subclass the frame just for this. Instead I'll store a std::function<bool()> that the constructor defaults to calling frame.IsForeground(), and add a setter that swaps it out. That keeps production behaviour the same and needs the header gaining <functional> besides the constructor and the two call sites in Pass.

Both call sites have to go through the stored function, or the override would only half apply. A test should set the question to false, run enough Execute() passes, and check that Pause happens on the kFocusCheckPasses-th pass. Then it should set the question to true and check that Resume happens after kResumePasses idle passes, using the execute and idle counters to confirm the resets.